When the event file setting names a path that reaches the process's own standard error only through a link another user placed in a folder open to everyone, events are quietly written to standard error. That link is not a name the administrator gave. Such a path should be refused like any other untrusted event file: report a failure, and write nothing to standard error.

In ReportFileLocked, when no descriptor is kept yet, the code stats the named file and compares its device and inode with those of STDERR_FILENO. If they match, it duplicates standard error and writes there. stat follows links, so the comparison cannot tell a name the administrator chose from a link someone else dropped into a sticky, world-writable folder. That shortcut skips the folder checks the ordinary open path applies. I want the shortcut to run only when the path's own walk raises no objection. WhyFolderIsUnsafe can already report why a path is untrusted, so I'll call it with an error out-parameter first. If it reports EACCES on the way, I skip the standard-error shortcut and fall through to the normal open path, which should then refuse the file. I still need to confirm that it does. Naming /dev/stderr directly must keep working, and the existing expectation that toStandardError is 0 covers that.

The test builds a folder with mode 01777 and puts a link events.txt in it leading to /dev/stderr. It then lchowns the link to uid 54321. Only root can do that, so the check runs only when lchown succeeds. It asserts that ReportEvent returns nonzero and that "through their link" never shows up in the captured standard error.